The fuzz check for inParseDayArg follows a parser that accepts any day from 1 to 31 in any month, so texts like February 30 pass. The day after such an accepted day is then just the day itself. The parser should refuse days that do not exist on the calendar. The fuzz target must then expect exactly that: a date argument is accepted only when it names a real calendar day, and the next day is always the true next calendar day.

Right now vdCheckDayArg counts an argument as valid when the year is 2000 to 2100, the month 1 to 12 and the day 1 to 31. For valid input it checks the eight-digit output. It then has two expectations for the day after. If boRealDay holds, the day after is civFromDays of the day count plus one. Otherwise it is the unchanged text. It also checks that boIsCalendarDay on the written day agrees with boRealDay. This branching only exists because impossible dates like 20230231 get through. Since the parser is being tightened, I'll make validity the year range plus boRealDay(y, m, d). Refusing every invented day is cleaner than giving it a fallback "next day" that is the day itself.

Once validity includes boRealDay, the non-real branch can't happen. So I drop the fallback and always expect the real next calendar day. Every accepted day must also pass boIsCalendarDay. Edge cases the check still has to cover are month ends, February 29 in leap and non-leap years, and 2100, which is not a leap year. It should also cover the upper bound 21001231, whose next day falls outside the accepted range. The header comment about what inParseDayArg accepts needs updating to match. The parser change itself is elsewhere and still needs a look, so that rc is -1 exactly for texts that are out of range or not a real day.